When the shared openSession setup fails inside a desk test (for example korvex never shows its frame window), the test body keeps running against a half-started desk and buries the real failure under follow-on errors. Tests should stop at the first setup failure and report only that.

openSession in the DeskTest fixture is a void helper that uses ASSERT_TRUE, starting with desk.start(). In gtest, a fatal assertion inside a helper only returns from that helper. The calling test then goes on. In these DebugLog tests it goes on to call logALogin and assert on the log text. When the desk or korvex did not come up, that produces confusing secondary failures, and in other suites the next xdo call acts on a missing window. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as setup has failed.

I prefer this to making openSession return a bool. ASSERT_TRUE only compiles in functions that return void, and the wrapper keeps each gtest message and its line. Every caller in every suite needs the same wrap, so I will also note the expected calling form in the helper's comment. No new test is needed: a broken desk start should now show one failure from openSession and nothing after it.